Compacting the data file in place still goes through a workgroup account. The caller has to pass a workgroup file, and the routine signs in as the administrator. So the program has to carry the administrator's password, and compaction fails whenever the workgroup file is missing, even though the program already has full file rights on its own data file. Compaction should work with just the data file and a temporary path: no account, no password, no workgroup file. Every existing guarantee must still hold, including the refusal while the file is in use and a whole data file on failure. The standalone Jet-style compaction should keep checking the account as it does today.

Today `compactDataFile(dataFile, tempFile, workgroupFile)` builds two connection strings from `workgroup::AdministratorName` and `workgroup::AdministratorPassword` plus the workgroup path, and hands them to `JetEngine::CompactDatabase`. That call authenticates against the workgroup file. It then rejects a destination that is neither empty nor missing, opens the source read-only and runs `VACUUM INTO` on the temporary path. The account step adds nothing for this routine. The program is compacting its own file, yet it must embed the administrator's credentials, and it fails outright when the workgroup file is absent. That is why one of the current tests expects a false result for a missing `.mdw`.

The part that does the real work, from the destination check through the `VACUUM INTO` step, does not depend on the account at all. I'll move it into a helper in the anonymous namespace, `vacuumInto(sourceFile, targetFile)`. `JetEngine::CompactDatabase` keeps its connection-string parsing and its `workgroup::authenticate` call, then calls the helper. `compactDataFile` calls the helper directly on `dataFile` and `tempFile`, and the `workgroupFile` parameter goes away.

The code suggests an alternative: keep calling `CompactDatabase` and let an empty or special workgroup value skip authentication. I don't want that. `CompactDatabase` stands for the Jet engine's public entry point, and its account check is part of what it promises. A value that quietly skips the check would blur that promise for every caller. Sharing one helper keeps the two paths identical in what they do to files and different only in whether an account is involved.

Edge cases carry over because the helper keeps the existing order. An existing non-empty temporary is still rejected before anything is opened, so the "keep me" file stays untouched and the data file stays whole. The source is opened read-only, so a missing data file still fails without being created. A missing destination folder still fails when `VACUUM INTO` runs. The lock check, the step hook and the cleanup sit around the call in `compactDataFile` and do not move. The `Compacted` step is still reported right after the copy is written, so the failure-injection loop covers the same steps. The missing-workgroup case stops being a failure, and that assertion has to go.

Beyond this file, the header declaration and its comment need the new two-argument signature. The comment should say that compaction runs with the program's own file rights and no account. Every other caller of `compactDataFile` probably passes a workgroup path today and still needs a look and an update. Whether `AdministratorName` and `AdministratorPassword` are still used elsewhere after this also needs checking.

In the tests, every call drops the third argument. A new test should delete the workgroup file, compact, and expect true with a smaller data file. That pins down that neither the file nor an account is needed. The Jet engine test must keep proving that a wrong password throws `com::Error` and leaves no temporary, and that the right account produces the destination. I'll build its strings from the fixture's `connectionString()` and the shared `adotest::User` and `adotest::Password` values rather than spelling the credentials out inline.